The program's process-wide state is spread across several globals (application, link, live data, parameter set, the scan flag, conversion table), and nothing resets all of it in one place. Startup assumes everything is still zero. The test fixture wipes a hand-picked list with memset, so any state not on that list, such as the conversion table, carries over into the next start. "Something is running" is also split between the live-data flag and a separate scan flag, so each caller has to remember both. Every start, and every stop in tests, should begin from a fully clean state. Running operations should be tracked and stopped together.

Today the startup code assumes a fresh process. ResetSharedFlags resets a few link fields, sets paraMemory to RAM, and clears g_live.running, sendRequested and getRequested. PrepareSettingsPath fills g_app.projectDir and g_app.settingsPath through GetProjectDir and JoinPath. Everything else relies on static zero-initialisation. The test fixture's StopProgram makes up for this with memsets of g_app, g_link, g_live and ParameterSet plus g_scanRunning = 0. That list is the weak spot: conversion-table state is not on it, and any new module's globals get missed unless someone remembers to add them. The running state is split too. SetTimeout has to clear both g_live.running and g_scanRunning.

I want each module to own a reset function and one ResetProcessState to call them all: app, loops, link, parameter set, live, conv table. RunProgram and the fixture's StartProgramInDir call it, and StopProgram calls it instead of the memsets. Keeping the memsets in the fixture and adding to them would keep the same drift problem and leave production startup untouched. The send/get requests and the live-running flag move into a single g_loops owned by a long-operation module. Callers then ask LoopRunning(LOOP_LIVE), and a link timeout calls StopAllLoops, so no running operation is left behind. ResetSharedFlags calls ResetLoops for the same reason. I move the settings path logic behind PrepareSettingsLocation, since it is not startup's concern. The loops, panel ids and callbacks move out of the generic locations into the app and panels modules, so the include lists across several files shift accordingly. LoadProgramPanels gains a UseProgramPanelResource call before loading. What exactly that call does is probably about panel ownership, and I need to confirm it against the panels module.

Ordering needs care. ResetProcessState has to run after InitUserInterface but before LoadProgramPanels, because a reset that happened after loading would wipe the panel handles just stored in g_app. In the fixture it runs before SetProjectDirOverride, so the override, which probably lives outside the reset state, is not undone. InitAll also calls ResetConvTable after hiding the conversion-table menu items, so the table starts empty on every start, not only on the first. The remaining callers of g_live.running and g_scanRunning still need to be looked at to be sure none are left.

Tests should pin down several things. While the live loop runs, SEND and GET only queue sendRequested and getRequested. When it is stopped, they transfer at once and clear the request. Starting, changing state, stopping and starting again has to leave no leftovers, conversion-table data included. A link timeout has to stop every loop, not just live data.